The shop screen's top banner scroll view never gets any pages, and there is no way to fill it. It should stay empty when the screen opens, but on request it should fill with three screen-wide orange pages side by side, so the banner can be shown and tested.

Today PVAShopVC builds adView as an empty scroll view, one screen wide and 100 tall, and nothing ever adds content to it. I am adding a public method on the controller that fills the banner on demand. It takes the width from PBUtils::fetchScreenWidth, sets the content size to three times that width by 100, and places three ImageViews, each one screen wide and 100 tall, at x offsets of zero, w and 2w. Each gets Color::orangeColor() as its background, since there are no real images yet. The source file needs the ImageView header for this.

I am deliberately not calling the method from setup, so opening the screen still leaves the banner empty. The test should pin down both states. Right after showing the shop, adView has no subviews and its content size is screen width by 100. After one call to the method, it has exactly three subviews and a content width of three screen widths. The test reads the width from platform::Screen::main(), which I assume matches fetchScreenWidth.